When a win-adjudication rule given as CP/PLIES has a bad number, the user gets only a generic "is not CP/PLIES" message. It does not say which half is wrong or what range is allowed. Errors should name the faulty part (CP or PLIES) and its limits, consistent with other numeric options.

Right now `with_win_rule` looks for a slash and then parses each side with a local lambda built on `std::from_chars`. It checks for full consumption and bounds: 1 to 100000 for CP, 1 to 1000 for PLIES. Every kind of failure lands in the same UserError: a missing slash, trailing junk, an out-of-range CP, or a bad ply count. That is why the message cannot say what went wrong. The project already has a shared whole-number reader in game/numbers.h, `read_whole`. It takes a label and bounds and probably throws its own descriptive UserError. I'd rather reuse it than grow the lambda into a second error reporter.

So I keep the slash check and its existing message for the structural case. Each half then goes to `read_whole`, labelled "CP" and "PLIES" with the same bounds. The result needs a cast to int, since `read_whole` probably returns a wider type. The charconv and string_view includes become unused. Tests should cover these cases:
- "300/8" parses.
- No slash gives the old message.
- "0/8" and "300/1001" name CP and PLIES respectively.
- Junk like "3x0/8" is rejected.